Every allocation and release through the per-thread block cache pays for more than it needs to: each time it asks for this thread's cache, it checks a state flag and then goes through a function-local thread-local object. I want the common case, where the cache already exists, to cost a single thread-local read. It must still return null once the thread's cache is destroyed, and still work when the library is loaded late as a Python module.

Today `local()` reads `state_`, returns null if it is `gone`, and otherwise returns the address of a function-local `static thread_local` cache. That path probably costs an initialisation guard check on every call, plus the thread-local access wrapper, even long after the cache exists. I will add a second trivial thread-local, a pointer to the live cache. The constructor sets it, the destructor clears it first, and `local()` returns it straight away when it is non-null. Only when it is null does it fall back to the existing logic. An initial-exec TLS model would make the read cheaper still, but a module loaded late, like a Python extension, may find no static TLS block left, so I keep the default model and note why in a comment.

Edge cases: before first use the pointer is null and `state_` is `unmade`, so the slow path builds the cache. From the destructor onward the pointer is null and `state_` is `gone`, so records released during or after teardown go to the heap. Tests should check that repeated calls on one thread return the same cache, that the cache is null after teardown, and that late releases go to the heap.